Today the only way to integrate the tabulated data is integrate_all, which always computes all three results: Gauss, spline and Simpson. A caller who wants just one of them still pays for the other two and has to pick the field out. Each method should be callable on its own from the header, with its behaviour documented there. Every method should give exactly the same result as it does inside integrate_all.

Right now integrate_all does everything in one body. It returns a zeroed IntegrationResults when a == b. Otherwise it builds gauleg nodes on [a, b] and sums the weights times the NaturalSpline. Then it takes lo and hi and a sign. It builds integration_points on [lo, hi], feeds them to spline_integral, and then, on the same points object, adds the midpoint before the upper bound from ordinate_at when the count is even, then calls simpson_integral. I'll split this into three standalone functions that each return a double. Each keeps its own a == b early return of 0.0. Gauss stays unsigned, because gauleg's weights already flip with the bounds. Spline and Simpson compute the sign themselves. integrate_all then only builds the struct from the three calls, so callers keep the struct without losing anything.

One cost is that integration_points is now computed twice. Simpson's midpoint insertion mutates its point list, though, so the spline path shouldn't share that list anyway. In the spline function I can make the list const. The header comments move from the struct fields to the new declarations. Tests should check that each function matches the matching field of integrate_all for a < b, a > b (negated), and a == b (zero). They should also cover the case of an even point count in Simpson.